The relay has no way to abort a connection. When one end fails or goes silent, the peer only sees an ordinary end of stream, and any thread blocked reading a socket cannot be woken without signalling the peer. The relay needs both: an abort the peer sees as a reset, and a quiet wake-up for stuck readers.

Today the socket layer offers only TcpShutdown, TcpShutdownSending and TcpClose to end a connection. All of them end the stream politely, and a close always reaches the peer as a FIN. The relay code is moving to a RelayLink that waits for delivery and then resets both peers, and it also needs to wake its pump threads. To do that it needs two more primitives. TcpReset drops unsent data so the peer reads what it already has and then gets ECONNRESET. I try connect with AF_UNSPEC first, because it sends the RST immediately and disconnects the descriptor, so the owner's later shutdown and close add no FIN. If that fails, I fall back to SO_LINGER {1,0}, so the eventual close still resets. TcpStopReceiving uses SHUT_RD, which on Linux sends nothing to the peer.

The header must state the contracts. No other thread may be waiting on a socket that is reset. The socket stays open for its owner to close. Readers woken by TcpStopReceiving see an end of stream. A test should check that the peer reads the bytes it already had and then gets ECONNRESET rather than EOF. It should also check that a reader woken by TcpStopReceiving sees EOF while the peer observes nothing.